The address form's document tab shows wrong pennies and duplicates logic. Its grid formats money cells as German currency, and its footer shows count and totals for mat, lohn, netto and gesamt. Today each value is read as a double and summed with SQL total(), so totals can drift by a cent. The main form has the same code copied. The address form should show exact amounts to the cent, in both grid cells and footer sums. The totals query should live with the other document data access, not in the window, so both forms show identical, correct numbers.

Right now the address form's loadDocuments copies the current ListSql. It swaps the columns for count(*) plus total() over the four amount fields and clears the ordering. It runs that through Sql::exec and fills the four amount labels by passing each value through a local currency(double) helper, which uses QLocale German/Germany toCurrencyString. The grid formatter in documentTabChanged uses the same helper on v.toDouble(). Summing floating-point values in SQL and then formatting them as doubles is where cent errors come from. Having the same query and helper duplicated in the main form means a fix in one place would not reach the other.

I'll route both the cell formatting and the sums through Decimal. Cells become Decimal::fromStored(v).currency(), so the stored value is interpreted once, in one place. For the footer I'll use DocumentStore::totals(db, list). It builds the same reduced select, but each amount column is Decimal::sqlSumOfUnits, which sums integer units, not doubles. Each result is read back with Decimal::fromUnits on toLongLong. It returns a Totals struct with count and the four amounts. I could keep the query in the form and only change the SQL expression, but the main form needs the exact same aggregate. So it belongs in DocumentStore next to remove(), and the form no longer needs Sql.h. QLocale and the local currency helper go away too. Haupt_Form::updateDocumentSums switches to the same call, which replaces its documentSums(...).select() path.

Edge cases: when no row comes back, Totals keeps its default-constructed values. Count stays 0, so the count label is empty, which keeps today's behaviour of showing a number only when count > 0. The amounts then render as zero currency, assuming a default-constructed Decimal means zero; I should check that. Null grid cells still stay empty, because the null check comes before any conversion. Sql::checkAfterRead still runs after the read inside totals. Whether sqlSumOfUnits turns an empty set into 0 instead of NULL needs a look, because toLongLong on NULL gives 0 anyway.

The existing documentSums test should now call DocumentStore::totals and compare a list of Decimal against the expected doubles converted with Decimal::fromStored. That requires the sums to match exactly, not approximately. It would be worth adding a data row whose amounts add up to a value a double sum gets wrong, so the cent-exact result stays pinned down.